The circuit file test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some long calls wrap differently from the formatter's output. They should match the formatter, so formatting checks stay quiet and real edits are not buried in layout churn.

In this test file, "model/zvObject.h" is included before "foundation/zvLib_text.h", which breaks the alphabetical order the other includes follow. The helper that normalises saved text nests two std::regex_replace calls. It replaces the <lastsaved> and <filename> contents with "@", but its line break falls after the stamp replacement, not where the formatter would put it. I am moving the include into sorted order and re-wrapping that return statement the way the formatter lays it out.

Neither edit changes behaviour. The regexes, replacement strings and call order stay exactly the same. The sibling circuit-file test needs the same kind of reflow: a long EXPECT_NE that fits on one line, and a concatenated string literal split one piece per line. No new test is needed. The existing tests should pass unchanged, which is the check that nothing but layout moved.